Several windows in the Win32 shell (the cover windows, viewer, configuration form and flat buttons) each fill in and register their own window class by hand. The copies have drifted apart. Registration should be shared and consistent, so a future fix only needs making once.

Today CoverWindows::Create builds a WNDCLASSEXW itself, setting the procedure, instance, a black stock brush and CoverClassName, and calls RegisterClassExW. It relies on a second registration failing harmlessly. TViewForm, TConfigForm and RegisterFlatButtonClass repeat the same block with small differences. The viewer and config form set an arrow cursor and icon resource 1. The flat button sets a cursor but no background. The cover class sets neither cursor nor icon. Nothing explains whether these differences are deliberate, which is why they keep drifting.

I plan one helper, RegisterSaverWindowClass, taking the instance, class name, procedure and background brush. Brush is the one value that really varies: black for the cover and viewer, the form brush for config, and null for the self-painting button. It is a parameter, not something each caller sets on its own struct. Two things still need a look, and a check should pin them down. First, whether the helper's cursor and icon choice changes what the cover windows had before, since a screen saver cover may not want a visible arrow. Second, that registering twice still does no harm.